When the game reports a folder to the player, for example one it cannot read, it gives the host path as it has it. That path may be relative, which tells a player little about where to look. Messages should name the folder from the root: a relative path is placed after the current working directory, and an absolute one is kept as it is.

Today the path helpers map a game path such as a drive-letter path to a host path, and they report through `platform_directory_error` why a directory cannot be used. The host path they give back may be relative to the working directory. To show the player a full path, I am adding `platform_absolute_path(host_path, absolute, absolute_size)` beside the other path functions. It returns 1 on success, or 0 with `absolute` left empty. It builds the result itself: a path starting with '/' is copied as it is, and anything else gets `getcwd` in front with a '/' joining the two. I am not using `realpath`, because the folder may not exist, and a missing folder is exactly the case worth reporting.

The edge cases are a null or zero-sized buffer, a null `host_path`, a `getcwd` failure, and a result that does not fit. In each of these the output must be empty and the return 0. The test checks a relative path against `getcwd` plus "/drive_c/data", checks that "/srv/data" comes back unchanged, checks that an 8-byte buffer is refused and left empty, and checks that a null path returns 0. The callers that build the player's message still need a look, to switch them to the new function.